The export tests do not match what the project's formatter produces. Running the formatter over these test files rewrites several tables and long calls, so any real edit to them also drags unrelated whitespace churn into review. I want the encoder tests, and the companion saver tests, laid out as the formatter would lay them out. The expected colour encodings, symbol-name pairs and container header bytes must stay exactly as they are. Nothing should change in what is tested. This matters so that a formatting check passes and future diffs show only real changes.

The encoder test file holds three hand-laid-out tables. The first is the colour cases in ColourFormatsOfOneColour, one format per line, with bit-pattern comments after the 565 and 555 entries. The second is the symbol-name pairs in SymbolNames, packed into aligned columns after the opening brace. The third is the 48-byte expected header in BinContainerHeader, wrapped twenty entries to a row. None of this is what the formatter emits. Its bin-packing of braced initialisers puts different counts per row and picks different indentation, so a formatter pass rewrites all three. The saver tests have the same problem with long single-line function bodies and with string concatenations that run past the column limit.

The fix is to accept the formatter's output rather than fight it. I could wrap the tables in formatter-off markers to keep the one-entry-per-line layouts, or add trailing commas to force one element per line. Either way the files would stay out of step with the rest of the project's style, or I would be adding punctuation only to steer the tool. Taking the formatter's layout keeps the files consistent, and a later formatter run then leaves them alone.

A few details need a check after reformatting. In the colour table, kRgb565Be and kBgr555 end up sharing a line, and kRgb888 and kArgb8888 share another. I have to confirm that each bit-pattern comment still trails the entry it describes. The 555 comment sits after kBgr555 and the 565 comment stays on the kRgb565Le line, so both still read correctly. The kArgb4444 line and its comment are untouched. The header table is regrouped into three rows of sixteen. I need to recount it to make sure it still has exactly 48 values in the same order, because the assertion on the header compares against it element by element. The symbol pairs, including the non-ASCII "Bild\xC3\xA4" case, must keep their byte content. In the saver file, the Shell helper, the CompileAndPrint signature, the generated main source, the Hex loop and the declaration string are only rewrapped. The concatenated C text must produce identical strings.

No test needs to change in meaning. The check is that the whole suite still passes unchanged, since every expected value is the same. The other useful check is that running the formatter again over both files produces no further edits.